A book saved with a password is always written in the old password form, which is the only protected form the application writes. A newer protected form is wanted for books that get a password. Books that were opened in the old form should keep that form when they are saved, so that older files stay as they were. New books, and plain books that are given a password later, should use the newer form. Saving, backups and recovery copies of a protected book should not take noticeably longer than they do for an unprotected book.

Today `OpenDocument` clears `DocumentPassword` and calls `LoadProtectedStream` with `Cipher` and a callback into `GetOpenPassword`. It gets back an optional `ByteStream` and throws `FileSystemError` when the file is missing. `SaveDocument` always hands the payload to `SaveProtectedStream` together with `DocumentPassword` and `Cipher`. The module never records which form a file was in, so it has nothing to decide the next save's form from. The loader is moving to `LoadDocument`, which returns a `LoadedDocument` holding the payload, the form it found, and for the modern form the key it opened the file with. I want to keep the last two.

I'll add a `passwordForm_` member that defaults to Modern, plus a shared `key_`. After a successful open I set `passwordForm_` to Legacy only when the file was Legacy, and to Modern otherwise. A plain book that gets a password later then goes modern. I store the document's key in `key_`. I do this after the try block, because the catch restores the previous password and rethrows, so `document` is always engaged by that point. `NewDocument` resets `passwordForm_` to Modern and drops the key, so a new book doesn't carry over an old one's state. `protectionForm()` returns Plain whenever `DocumentPassword` is empty, and `passwordForm_` otherwise.

Key derivation is deliberately slow, and saves, backups and recovery copies all write the book. So I derive the key once, in `setPassword`, and keep it. Deriving on every save would be simpler but would make each save wait. `setPassword` with the Plain form leaves `passwordForm_` alone and clears the key, so the book's form is remembered if a password comes back. Some callers probably still assign `DocumentPassword` directly. For them, `documentKey()` checks `key_->derivedFrom(DocumentPassword)` and derives again under a new salt when it doesn't match. It returns null outside the modern form. `SaveDocument` then branches: Modern goes through `SaveModernStream` with `*documentKey()`, and everything else uses `SaveProtectedStream` as before.

`OpenDocument` passes no known key, so opening a protected file always asks for the password. The header needs the new declarations and members. The standalone helpers that write documents need a form argument. The failure descriptions need messages for a wrong password and for an unsupported protection form. Callers of those helpers still need checking.

Tests should pin down several cases. A Legacy file that is opened and saved should reopen as Legacy. A plain book given a password should save in the modern form and reopen with that password. After `NewDocument` the form should be Modern and `key_` should be cleared. Setting `DocumentPassword` directly and then saving should produce a file that opens with the new password and not the old one. Repeated saves should reuse one key and not derive a new one each time.